When one recording ends and the next starts, the recording list and the instruments stay on the old recording for a noticeable moment after the new one begins playing. They should switch to the new recording as soon as playback moves to it. The tests of this flow should also follow the real order of events, in which the player reports the new picture after the switch.

Today `PlayRecording` starts the front player, sets `m_nChangeAwaitsPicture` and returns. The change of recording then waits for libVLC's `WM_PLAYER_VOUT` report. That report arrives a few hundred milliseconds before the picture actually shows, so waiting for it does not line the update up with the picture. It only delays the list and the instruments. I will call `CompleteChangeOfRecording` straight away and still set `m_nChangeAwaitsPicture`, since other handling of the picture report probably still depends on it. I am not keeping a timed wait: nothing we receive marks the real moment the picture appears. While I am in the controller, `RearFollows` asks `m_rearPlayer.GetLength()` on every front tick where both players run and no rear hold is active, as long as the rear length is unknown. I will move that query to the `WM_REAR_TIME` handler, so it runs only when the rear reports its own time.

In both playback flow tests the front switch now completes with nothing following it. A real player would then send the picture report. I want the fixture to post `WM_PLAYER_VOUT` with the current `FrontSerial()` and process events right after the switch. The tests can then pin that `CurrentFile()` is 1 once that late report has been handled. They should also check that the rear-file expectations (the rear player being rebuilt when there is no rear file, and `MOVA002R.MP4` being opened) still hold with the report in the sequence.